Several command-line tools read numeric options with strtoul or strtol, which quietly take a leading part of the text: "12x" becomes 12, "-1" wraps around, and rubbish becomes 0. One tool's options are meant to accept decimal, 0x hexadecimal or leading-0 octal, as base 0 does. We want a shared whole-text parser for those three forms. It should take an upper bound, refuse anything malformed or out of range, and leave the output untouched on refusal. Its accepted forms and refusals need tests next to the existing byte-count and decimal tables, so the behaviour stays pinned.

The test file has two tables today. DiskSpace covers byte counts with suffixes, and Decimal covers parse_decimal. Each has its own copy of the `untouched` sentinel (0xdeadbeef), and Decimal declares a row struct of text, max, rc and value, then loops over the rows with a SCOPED_TRACE. The new parse_number takes the same (text, max, out) arguments and returns the same codes. A third table would copy that struct and loop a second time.

I'll move `untouched` to namespace scope so every table shares it, and DiskSpace keeps using it unchanged. I'll also pull the row struct and loop into a `check_rows` helper. It takes a plain function pointer to a bounded parser and a std::initializer_list of rows, so each table becomes a single call with its rows inline. A function pointer is enough because both parsers have exactly the same signature; a template would add nothing. DiskSpace has no max column, so it stays as it is.

parse_decimal now runs through the shared digit loop with base 10, and the digit-value function knows the hex letters too. So I want the Decimal table to show that a hex prefix is not accepted: "0x10" must be refused. That guards against the base being chosen wrongly for the plain decimal path.

For the Number table, the base choice is the part most likely to go wrong. "0" on its own must be decimal zero, and it passes even with max 0, because the octal branch needs a second character. "00" is octal zero, and "052" is 42. Upper and lower case x with hex digits both give 42. "0x" with no digits, "0xg" and "08" are refused; 8 is not an octal digit, so the digit loop takes no digits at all and the parse fails. Because the digit function accepts letters a to f, I also want "1a", "abc" and "zz" refused in base 10, plus "1x".

Overflow has to be tested in every base, since the check divides by the base. UINT64_MAX is accepted written in decimal, in hex and in octal, 01777777777777777777777. One past it is refused in each form: 18446744073709551616, 0x10000000000000000 and 02000000000000000000000. The max bound gets its own pair: "0xff" passes at 255 and "0x100" is refused. Unlike strtoul, a sign or surrounding whitespace must be refused: "-1", "+1", " 1" and "1 ". Every refusal must leave the output at the sentinel.

Outside this file, the parser needs a declaration, probably in ruk/parse.h, since callers include that header. The mds client's -t, -g and -s options move to parse_number and stop fatally on a bad value, naming the option. The block-writing test, the snapshot checker's STEPS argument and the paxos test's node id move to parse_decimal with suitable bounds. The block test's refusal message then prints the text as given rather than a parsed long. The test file also needs <initializer_list> for the helper's parameter.